Several soft colours, namely the pale green, pale yellow and pale blue backgrounds, the dark green and the dark amber text, are written as raw ARGB literals in the button/badge code and across several screens. They should come from the theme tokens instead, so that every place using them stays visually identical today and changes together if the palette is retuned.

Right now Badge::couleurs returns hard-coded pairs for three colours. Green is 0xFFE3F4EA on 0xFF16643A. Yellow is 0xFFFFF1C2 on 0xFF7A5600. Blue uses 0xFFE4EBFC for the background and Couleurs::primaire for the text. Red and grey already use named tokens such as Couleurs::fondErreur and Couleurs::bordure. The discret variant of Bouton::apparence also passes a bare 0x00000000 as its fill. The same literals are repeated in the kitchen screen, the caisse and discount screens, and the warning boxes, usually through QColor::fromRgba. That spread is the real problem: the values can drift apart, and nothing in the code says these hexes are meant to be the same shade.

I will put the tonal tokens in the new theme/jetons_tons.h header and include it wherever they are used. Folding them into jetons.h is possible, but a separate header keeps the core palette small. The tokens are fondVert, vert, fondAttente, texteAttente, fondBleu and transparent, with blancDiscret for one screen. Call sites that need a moteur::Couleur take .rgba(), and QColor call sites take the token directly. The values must match the old literals exactly, so this refactor causes no visual change. A test should check that each badge colour pair still resolves to the same ARGB values as before, and that the discret variant's fill stays fully transparent.